When the host prepares the plug-in, the processor installs a new engine and then relies on work posted to the message thread to rebind the editor and free the old engine. That posted work can outlive the processor, so it needs extra guarding. Until the message thread runs, the old engine stays alive even when no editor exists, and tests have to pump the message loop. The engine replacement should finish on the host's thread, with nothing left queued, and an open editor should still move to the new engine.

Today the editor's constructor sets `audioProcessor.onEngineRecreated` to call `mainScreen->attachEngine`, and the editor's destructor clears it. When `prepareToPlay` runs on the message thread, it calls `completeEngineReplacement` directly, which rebinds and then calls `releaseUnreachable`. From any other thread it uses `callAsync`, capturing a shared `MessageThreadLink` whose lock and processor pointer let the posted lambda check whether the processor still exists. So the replaced engine is freed only when the message thread gets to it, and the whole link-and-lock setup exists only to make that late call bearable.

I want the push turned into a pull. `prepareToPlay` calls `engines.releaseUnreachable()` itself, which frees the old engine right away unless the editor is still bound to it. The editor checks for itself: a clock it owns calls back on its own ticks. On each tick it compares `mainScreen->engine` with `getEngine()`, and if they differ it calls `bindEditorToEngine`. That call now also releases whatever the editor held before. I could keep the callback and only tighten its guard, but any work posted to the message thread can still outlive the processor, so I drop the callback, `MessageThreadLink` and the `<functional>` include. The bool the clock passes to its callback is not needed here. Unbinding also releases unreachable engines, so closing the editor frees a stale engine.

For tests, after a prepare with no editor, `numLiveEngines()` should be 1 within the call, even when the prepare runs on another thread. The restore-after-prepare test should no longer wait for a rebind count. The test built on the async rebind goes away. A test where an editor rebinds on its tick would be worth adding.